Tests that run real frames often still teleport the player with a PlacePlayer call right after a stage starts. That hides how the player actually arrives and lands. Such hand placements should be dropped wherever frames run, and any that must stay should say why they are needed.

In the time-stop fade test in this file, the test starts a flat stage and then calls PlacePlayer(200, StandingY, MoveModeGround) before running frames. The frames already bring the player onto the stage, so the call only overwrites where he really stands. I'll drop it and let RunTraceFrame carry him in, as the sibling time-stop and effect tests do. The weapon press and the fade count should not depend on his x position, though I still need to check that once he is standing wherever the drop lands.

The fixture SetUp for the weapons five-to-eight tests is different. It frees all player shots and calls PlaceStandingPlayer, and its shot updates are driven by hand, slot by slot, with no frame running. That placement has to stay. The policy elsewhere is to justify every kept hand placement, so I'll add a short note pointing to the reason the helper itself gives. The tests should still pass unchanged, and the time-stop test should still see the world stopped for as many frames as its energy pays for.